The communications setup dialog builds every control in one long buildControls method: the port frame and its five choices, the Ethernet address and port boxes, the command and response lines, the device list and its error label, and then the button wiring. That makes it hard to read and hard to change one part without scrolling past all the others. Split the building into parts that follow the dialog from top to bottom. The dialog must look and behave exactly as it does now, with the same names, tool tips, geometry and tab order.

Right now frmComm::buildControls makes the OK, Find and Send buttons and then carries on through everything else. It creates Frame1 with the option buttons from a table of geometries and widens optCommPort_5 to fit its caption. It adds lblHostAdd, txtHostAddress and txtHostPort inside the frame, then Label2, txtSend and a txtRcv given the button face colour as its base. After that come lblDevice, a DeviceList and lblPortError, which is set to word-wrap and top-left alignment. At the end it turns off autoDefault on the three buttons and connects their clicked signals. Each block already has a clear job and a natural break, so the method is long without being tangled.

I'll split it along those breaks into buildPortFrame, buildHostBoxes, buildCommandLines and buildDeviceLines. buildControls keeps the buttons it makes first, calls the four builders in order, and then runs the autoDefault loop and the connects. The order of creation matters because Qt's default tab chain follows the order widgets are created. If the builders run in the same order as the old blocks, the chain stays the same. The device list stays where it is in that sequence. I'll note in the header that the builders are the dialog's parts from top to bottom, that the order they are made in is the tab chain's, and that the device list is the exception. That way nobody reorders the calls thinking it is cosmetic. The main window is being broken up the same way, into buildPocket and the other frame builders, so this keeps the two forms alike.

I considered passing each part its geometry, as the main window's builders take a frame rectangle. The comm dialog's positions are fixed twips rather than ones shifted by a taller or wider offset, though, so each builder can keep its own twips calls. I also considered keeping the button setup inside one of the parts. The loop over cmdOK, cmdFind and cmdSend touches buttons made before any part, and the connects belong to the whole dialog, so both stay at the end of buildControls. They still run after everything exists, as they did before.

One edge case is widget parenting. The host boxes are children of Frame1, so buildHostBoxes has to run after buildPortFrame. The calling order guarantees that. Locals such as the optGeometry table, the face palette and the devices pointer are each used within one part only, so nothing needs to become a member. The header needs the four private declarations next to buildControls.

A test should confirm the structure is unchanged. It should find every control by object name, including optCommPort_5, txtHostAddress, txtHostPort, txtSend, txtRcv, lblDevice and lblPortError, and check their parents and geometry. It should walk the focus chain from cmdOK and compare the order with what it was before. It should also check that none of the three buttons is autoDefault, and that Return in txtSend neither closes the dialog nor sends.